Cash movements can currently be recorded with an amount of zero, a negative amount, or a fraction of a centavo. This applies to both "Entrada de Caixa" and "Contas a Receber", and to rows that reach the cash table or the instalment-receipt procedure by other routes. The result is meaningless money in the books.

Both commands should refuse any amount below one centavo with "Valor inválido". The form should stay open with what was typed still in it. The database itself should also reject such amounts.

Separately, an amount typed with a thousands separator, such as "1.150,75", should be read as 1150,75.

Today `CashBook::save` already returns an optional message that keeps the form open. `TFMovCx::BtnGravarClick` shows that message and leaves `dm.QMovCx` in insert state when the date or value is bad. I don't see anything stopping a value of zero, a negative value, or something like 0.004. The dataset holds amounts at four decimals, so sub-centavo values can slip through and end up as rows in MOVCAIXADIA. The receipt path through SPRECEBEPARCELA probably has the same hole.

I'll draw the line at one centavo: anything below 0.01 is invalid, and 0.01 itself is fine. On the application side, the check belongs in `CashBook::save`, not in the form. That way both cash kinds and any caller that sets VALOR directly get the same "Valor inválido" answer. A field set to 0.004 outside the form must be refused just like a typed "0,00", "0", "-5" or "-0,01". Refusal must not post, so the dataset stays in Insert and nothing is committed. Cancelling afterwards should leave the table empty.

A check only in the client would not stop a direct INSERT, an UPDATE that sets VALOR to 0, or a call to SPRECEBEPARCELA with 0, 0.001 or -1. I therefore also want the database to refuse these. That probably means a constraint on MOVCAIXADIA.VALOR and a guard inside the procedure, so that each raises an error the client sees as `sql::Error`. Keeping both layers means the user gets a friendly message, and the data stays sound regardless of path.

The receivables console has the same need for receipts of 0 or a negative amount. It should also say "Valor inválido" and write nothing to PARCELASCONTRATO, MOVCAIXADIA or RECEBIMENTOS. A constraint will also break any fixture that seeds sub-centavo cash rows. The console's opening-total test seeds "0.0025", so it has to move to something like "1.0025", with the expected total and comment adjusted to match. Any existing production rows below a centavo would block adding the constraint; the migration still needs a look for that.

On parsing, the entry case should type "1.150,75" and expect 1150.75 stored. The Brazilian thousands separator must then be accepted, not mistaken for a decimal point. The receivable case keeps "99,9".

The tests should pin down several things. For every bad amount and both kinds, the dialog shows exactly "Valor inválido", the form stays visible in Insert, and nothing is committed. For values set directly, 0.004 is refused and 0.01 saves. For the database, each of the three amounts throws `sql::Error` from both the procedure and a raw INSERT, rolling back after each, and an UPDATE to 0 on a seeded row throws too. After all that, no instalment is paid and no MOVCAIXADIA row is below 0.01. Finally, receiving the instalment with 0.01 through SPRECEBEPARCELA succeeds and commits one paid instalment. For the rollbacks and the error type, the test needs the sql Error and Transaction headers.